When a one-cell title near the start of the disc is burned to a double-layer disc that is too small to hold it on one layer, the CLI only fails later in the burn step, with a layer-break error and the burn exit code. This case should instead be caught in the up-front capacity checks, before the drive is readied. It should exit with the disc-too-small code and explain on standard output that no cell of the folder's video starts in the range where the layer could change.

Today, a DVD+R DL whose capacity is below what the folder needs on one layer is accepted by the pre-burn checks. The problem only shows up when the burn code tries to set the layer break. It then fails with esBurn and prints "the layer break cannot be set: no cell of the video starts on a 16-sector boundary" to stderr. That means the drive is already being readied by then. The test's virtual recorder reports 2 * oneCells.Sectors - 64 sectors, so the folder cannot fit on one layer and has to change layers at a cell start. With a single cell near the start there is probably no candidate. The checks already know the capacity and the cell starts, so this is a capacity failure and should be reported there.

I plan to have the disc-fit check work out the sector range where the layer break would have to fall. If no cell start lands in that range, it reports the folder as too big and appends "and no cell of the folder's video starts between sectors …" to its normal output. It then exits with esDiscTooSmall. The test should check that exit code and that message on stdout. It should also check that "Burning DVD" never appears and that no Single.iso is written. The earlier part of the test, where a real cell start is used as the layer-change point, should keep passing.